Several sources, including this header, no longer match what the project's formatter produces. Trailing comments are misaligned, and a macro definition runs past the column limit. Bring the code back in line with the formatter so that format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In this header, the trailing comments on m_stream and m_circularFile in TraceTarget sit one column further right than the formatter aligns them. The KX_SCOPE macro is a single long line that probably exceeds the configured column limit. None of this affects the compiled code. It is layout drift, probably from edits made without running the formatter. Hand-tweaking only the flagged spots risks a different result from what the tool emits, so I intend to let the formatter decide every layout. For the macro, that means a backslash continuation after the parameter list, with the body indented beneath it.

Other files drift the same way and get the same treatment. That includes the setCircular error message, the levelFromName table, and several test tables and assertions. The only thing to watch is that the macro body is unchanged apart from the line break, since a stray character after the backslash would break it. No new test is needed. The existing build and tests must pass unchanged, and the formatter check should report nothing.